Two kinds of 68000 code disassemble to text that does not assemble back to the same words. A DBcc target is printed as an absolute address, but the assembler turns an absolute DBcc target into displacement 0. A byte immediate is printed from its low byte alone, so the high byte of its extension word is lost, and a negative byte is not written the way the assembler itself writes it. The disassembler's output should reassemble to the exact words it came from. Where no text can produce those words, it should list them as data.

Today the disassembler prints "dbf d0,0x2000" for 0x51C8,0xFFFE. The round-trip test only passes because of an entry in EXCEPTIONS. isDbcc matches every MN_DBCC line, and relativeTarget rewrites the absolute target into ".+N" or ".-N" relative to the line's address before the words are compared. That keeps the test green but leaves the real output wrong: anyone who feeds the listing to the assembler gets displacement 0. Byte immediates have the same kind of gap. The operand is printed as the extension word masked to its low byte. Words such as 0x0201,0xFFF0 (andi.b with the 0xFF high byte the assembler uses for a negative value) or 0x0201,0x12F0 therefore print as text that cannot rebuild the high byte.

I would rather fix the disassembler than add more exceptions. Once MN_DBCC targets are printed from the instruction's own address, as "." plus a signed offset, relativeTarget has nothing left to do. The DBcc entry goes from EXCEPTIONS, and isDbcc and relativeTarget go with it, since nothing else uses them. The offset is taken as base plus displacement minus the opcode address. That makes 0xFFFE come out as ".+0" and 0x0010 as ".+0x12", which the new spellings pin down. A negative offset has to print as "." followed by the signed number, without a "+".

For byte immediates the rule follows what the assembler writes. A high byte of 0 prints as the plain low byte. For sized operations, a high byte of 0xFF with the low byte's top bit set prints as a negative number, so 0xFFF0 becomes "#-0x10". Bit operations take only the unsigned form. Any other high byte can come from no text, so the stream is flagged and the line should probably come out as dc.w of its words. I still need to check that the flag is honoured where the line is written. Both cases are covered in the test: "dc.w 0x0201,0x12f0" for andi.b with a stray high byte, and "dc.w 0x0800,0x0103" for a btst immediate whose high byte is 1.

The test should pin the new spellings exactly: both dbf lines, the negative andi.b, and the two data lines. The EXCEPTIONS entries for MOVEQ, the immediate forms and the bit operations stay as they are. The DBcc change relies on SPELLINGS and the plain round trip alone.